The main window offers no way to narrow the rows on a page to those matching chosen conditions, and no summary by group over the rows shown. Users want to pick rows ("Отбор строк"), optionally only the marked ones, and see and save a group summary over them.

Today the Qt implementation of UserDialogs ends with showCharts, which builds a modal window and runs exec(). The main window reaches its file, print and chart dialogs through this interface, so tests can answer dialogs without a screen. The new row selection and group summary commands have to open their windows the same way. Otherwise the window tests cannot script a choice or capture what a summary showed. So I add two virtuals. chooseSelection returns the chosen conditions plus the "only marked rows" flag, or nothing when the user cancels. showSummary opens the modal summary window and gives it the directory where protocols start being saved.

The Qt side follows the showCharts pattern. A SelectionDialog is accepted or not, and a SummaryWindow gets *this so it can ask for file names through the same dialogs. Both test doubles need overrides. The quiet one returns nullopt. The scripted one queues its answers, records what choices were offered and what the summary showed first, and writes protocols to queued file names. Tests should pin down that cancelling leaves the rows unchanged and that the status label appears only while a selection stands.